The window tests check what the buttons do, but never that a user can actually click them. If some other widget is stacked on top of a button or covers its centre, a real click misses it, and no test catches that. I want a test that fails whenever a visible button in the window is covered at its centre.

The existing window tests create the window with makeWindow. They drive the buttons directly or through the UiManage list, so they would pass even if an overlay or a badly laid-out child covered a button. What I want to pin down is hit-testing: the widget a pointer lands on at the centre of each visible QPushButton should be that button itself. The test file seems to already have a widget_at_centre helper, so I plan to reuse it rather than compute childAt coordinates by hand.

First I wait for the window to be exposed, so that geometry and stacking are real. I skip hidden buttons, because they are not clickable anyway. Buttons can appear, disappear or get lost without anyone noticing, so I also count the buttons checked and compare that count with the expected 4. The object name goes into the failure message, so a failure points at the covered button. The related commented-out show_notice call in the other test probably also wants restoring.